When a listed picture can't be loaded, for example because it was deleted after being listed, the whole batch stalls on it. The user should be able to skip that file, carry on with the rest, and see on the finish page how many files were written and which were skipped.

Right now the WizardState header tracks the queue (SourceFiles, MoreFiles and the loop counters) alongside ColourCount and IconSize. AdvanceQueue drops element 0 after a save. Nothing records how the run went. When the settings page can't load a file, all it can do is tell the user with an Ok box and stay put. The only ways out are Back or Cancel. I'll add WrittenFiles and a SkippedFiles list to the state and declare SkipCurrentFile(listCount). It pushes SourceFiles.value(0) onto the skipped list, then reuses AdvanceQueue, so a skip moves the queue exactly as a save does instead of shifting it a second way. Using value(0) keeps an empty queue from crashing.

Both BuildQueue and BuildClipboardQueue must reset the new counters, otherwise a second run would inherit stale totals. The load-failure box probably becomes a Yes/No offer to skip. The settings page, and probably the save path that increments WrittenFiles and the finish page, still need wiring. Tests should pin down the skipped file for each position in a three-file run. Yes should move on to the next file, or to the finish page after the last one. No should leave the page on the file with SkippedFiles empty.